Robot riders lose time in three situations that a human handles easily. On a straight over ground that falls gently to one side, they sit nearly upright and creep along at walking pace. Pulling away on slick mud at full throttle, the rear wheel spins hard and the bike gathers speed slowly. Where the recorded line crawled up a steep face, the robot brakes to that crawl at the foot, stalls on the face and slides back. Robots should hold speed across gentle side slopes, ease the throttle to what the tyre can grip, and keep enough momentum to crest a steep rise. Tests should hold all three behaviours in place.

The side-slope problem comes from how the lean limit reads the ground. Today `camber_at` takes the normal from `terrain_normal_at` and feeds its dot product with the path's right-hand direction straight into `asin`, clamped to ±1. That normal is not unit length; its length grows with the grid spacing. On a 4-foot grid, as a long track uses, a slope of a few feet in a hundred comes out as a large number, gets clamped, and reads as a wall. The camber-based lean then closes up, and the robot is held upright and slow along a plain straight. The right fix is to divide by the normal's length, and to return 0 for a degenerate normal. Widening the clamp or rescaling per grid would only hide the same mistake.

The face problem is about where the speed target comes from. The robot follows the speed stored on the line, and where the recording rider crawled up a face, the target drops at the foot. Braking there leaves too little momentum to climb. I want a separate lookahead that spots a steep rise within reach and asks for the speed its height needs on momentum alone. It has to measure by distance, not by point count, because a crawling line packs its points about a foot apart, so the next few points show only the foot of the face. Near the crest the line's own slow speed is right again, so the check must cover the face below the crest and not the crest itself.

On slick ground I expect the throttle to follow the grip while the rear spins, not to stay wide open. To see this in traces I also want the rear contact's slip speed printed alongside the other rider fields.

The tests should pin each behaviour down concretely. For the side slope, I use terrain with slope 0.04 and then −0.08 on a 4-foot grid. Each case gets its own line at x 1024 and x 1104, so the second bike is clear of the first. Between cases I reset the robot state and the personality, roll the bike at 30 ft/s, and run five seconds. The speed should stay within 3 of 30, the bike within 4 feet of its line, and it should not crash.

For mud, I use a friction curve of 0.75 sliding slowly down to 0.45 spinning, starting from a standstill on a line recorded at 40 ft/s. After the first 64 ticks, I count the ticks where the rear touches the ground and its contact velocity tops 20. Those should be fewer than half of the grounded ticks, and the bike should pass 24.5 ft/s within four seconds.

For the face, the ground is `clamp((1700 − z)·0.5, 0, 6)` with loam friction. The line runs at 30 ft/s on the flat, 4 ft/s on the face and 15 ft/s beyond it. The slowest speed between z 1700 and 1693 must exceed 10, the bike must get past z 1665, and it must not crash. These tests need `<algorithm>` for `std::clamp` and `std::min`.

Separately, the robot's memory of picked line ids is indexed with `& 3`. When segments are short and picks run more than four ahead of the gate that books a run, later picks overwrite earlier ids and runs are lost. I want a named memory size used everywhere those ids are indexed or cleared, including the bike-contact reset, with its own test in the pick tests.